The hex window's right-click menu can only copy the selection as hex or as ASCII, search and go to an offset. There is no way to cut, paste or select all, and no way to copy bytes in other handy forms. I want the usual editing commands in the menu and on their standard keys: Cut, Paste, Select All, and a "Copy As" submenu offering hex with spaces, a C array and plain text. Cut works only in insert mode with a selection. Paste takes hex or characters depending on the active column. If a paste would run past the end of the image, the user is asked before the image grows.

The constructor builds the context menu inline today. It adds Copy as HEX, Copy as ASCII, a separator, Search and Go to offset. It sets three shortcuts by hand, and it creates Find Next and Find Previous as free QActions registered on the window with WindowShortcut. Every menu action is connected separately to a lambda that wraps the command in `guarded(messages_, ...)`. Adding Cut, Paste, Select All and three Copy As items the same way would mean many more copies of that boilerplate, so I'll move the menu into its own `buildContextMenu` and give it a small local helper. The helper takes the text, an optional key sequence and a callable on `HexWindow*`. When keys are given it sets the shortcut with WindowShortcut and adds the action to the window, so the keys work wherever the focus is. It always connects `triggered` through `guarded`. `std::mem_fn` covers the plain member commands, and a tiny lambda factory covers the three `CopyForm` variants.

Find Next and Find Previous now also go into the menu, after Search and Go to offset, rather than being window-only actions. Both keep their F3 and Shift+F3 shortcuts, start disabled, and are still registered on the window. The results window probably connects them itself, so I'll leave their triggering alone. The ordering in the menu is a deliberate layout: editing items, a separator, Select All, a separator, then the window's commands.

Cut must only be possible in insert mode, because overwrite mode may not change the image length, and it needs a selection. `updateEditActions` enables Cut on exactly that condition. I call it once after building the menu, again before each popup, and from `updateModeAndSelection`, so the enabled state follows mode toggles and selection changes. `cutSelection` checks the same condition again, since the shortcut could fire between updates. It copies the selection as hex, asks the editor to remove the selection as one edit, and refreshes the status bar. That means `removeSelection` has to become public on the editor. Select All calls the editor's new `selectAll` and updates the status bar.

Paste has more edge cases. It does nothing while the editor is disabled, which means no image is loaded. An empty clipboard gets a message. The text is parsed as characters when the character column is active and as hex otherwise. A parse error is reported and changes nothing. The editor's `placePaste` says where the bytes would land: over the selection or at the caret. It also reports whether the image would get too long and how many bytes run past the end. `acceptPastePlace` refuses the too-long case with a message. It accepts at once when nothing runs past the end. Otherwise it asks through `prompts_` with Grow Image and Cancel, and it refuses when no prompts service exists. The question should read naturally for one byte, so a small `byteCountText` helper handles the singular.

The Copy As forms write the editor's `selectedBytesAs(form)` straight to the clipboard. The formatting itself, along with `hasGlyph`, lives in a shared byte-text module, so the window only chooses the form. I need `<functional>` for `std::mem_fn`.

Tests should pin down the exact menu item list including separators, the submenu's three entries, and the Cut, Copy and Paste shortcuts. They should check that Cut is disabled in overwrite mode. They should cover the copy rows driven by item text, and paste into both columns. They should also cover the grow prompt being answered either way and the parse-error messages. Since tests will toggle insert mode, cleanup should reset it to overwrite.